The printer API still spells its scoped enums and the preview hook with an old "TQR" prefix: the destination, status and paper orientation enums and the preview window interface. Inside the namespace the prefix adds nothing and makes these names read like leftovers next to newer code. I want them renamed to plain, descriptive names: PrinterDestination, PrinterStatus, PaperOrientation and PreviewWindowFactory. Every caller, including the printer tests, should use the new names. Behaviour must not change: the same enumerators, the same defaults, the same status transitions and the same preview fallback.

Today the printer header declares `enum class TQRPrinterDestination { PicturePages, Printer }` and `enum class TQRPrinterStatus { Ready, Busy, Finished }`. It also declares the abstract `TQRPreviewInterface`, whose single method `Show(TQRPrinter*)` returns a `QWidget*`. The orientation enum used by the printer settings and the report page is `TQROrientation`. Several places spell out these names: `TQRPrinter::BeginDoc` checks the status and branches on the destination, `NewPage` guards on `Busy`, `PaperWidth`/`PaperLength` compare the orientation, `SetShowingPreview` cancels a busy job, and the report printing code uses them in `Preview`, `PrintRun`, `ApplyPrintSetup` and `PrinterSetup`. All of them sit inside `hb9cv`, so the prefix only repeats what the namespace already says.

I'm renaming the four types outright and not adding aliases under the new names. An alias would leave two spellings in use, and the old one would keep turning up in new code. A clean rename makes the compiler point at every use, which is the easiest way to make sure nothing is missed. The enumerators stay exactly as they are: `PicturePages`/`Printer`, `Ready`/`Busy`/`Finished`, and `Portrait`/`Landscape`. Only the type names change, so the underlying values, the member defaults (`destination_` starts as `PicturePages`, `status_` as `Ready`) and all comparisons behave as before.

I'm keeping the scope narrow on purpose. `TQRPrinter`, `TQRPaperSize`, `TQRStream`, `TQRPageList` and `EQRError` keep their names for now. Renaming them would touch far more code, and the paper size enum is the key of the paper tables and of `DetectPaper`. The free functions `PreviewInterface`, `SetPreviewInterface` and `SetDefaultPreviewInterface`, and the globals behind them, also keep their names. Only their parameter and return types become `PreviewWindowFactory`. That is slightly inconsistent, but it leaves the install and replace calls in programs and tests untouched. The comment over the interface already says it makes the preview window, so "factory" describes it better than "interface".

There are few edge cases, since nothing runs differently. The `NoPreview` fallback still derives from the interface and returns `nullptr`. The default and override pointers are still swapped with `std::exchange`. Anything that subclasses the preview interface has to follow the rename, probably the layer with real preview windows and any test doubles. The orientation enum is declared somewhere outside the printer header, probably next to the paper or page settings, and I still need to check that every declaration and use moves with it, including `PaperGuess` and the `SetOrientation`/`Orientation` accessors on the settings and the report page.

The printer tests need the same edits. The status guard test compares `Status()` against `Busy`, `Finished` and `Ready`. The settings test passes `Landscape` and expects `Portrait` back when there is no device. The paper detection table lists an orientation for each case, and the range and build tests set the destination to `Printer`. The `ApplyPrintSetup` mapping from `QPageLayout` orientation and the reverse mapping in `PrinterSetup` change only in spelling.

No new test is needed, because no behaviour changes. The existing tests are what show this: the status sequence through `BeginDoc`, `NewPage`, `EndDoc` and `Cleanup`; the refusal messages "QRPrinter not ready" and "Illegal call to NewPage"; the orientation detected from picture sizes; the physical width near 2970 in landscape A4; and the aborted job that leaves no written document. If all of these compile under the new names and still pass unchanged, the rename is complete and faithful. A grep for the old spellings afterwards should find nothing.